In the malformed-input RTF test, the case with embedded null and high bytes is built with a hand-typed length that does not match its literal. The test reads past the end of the string. It should feed exactly the intended bytes, embedded nulls included, and nothing more.

The case in EntreesMalFormeesNeBloquentPas builds a std::string from a literal with embedded `\0` bytes and an explicit length of 17. I count the literal: "{\\rtf1 " is 7 bytes, then \0, \x01, \xff, a backslash, \0, a space, 'a' and '}'. That makes 15 bytes of content. The array is 16 bytes with its terminator, so asking for 17 reads one byte beyond the literal. The parser then gets a trailing byte of undefined content, and the test is not deterministic. The count can't come from strlen either, because the embedded nulls would cut it short.

I'll hoist the literal into a function-local static char array and build the string from it with sizeof minus one. The length then follows the literal if someone edits it. A string_view or a literal suffix would also work, but the sizeof form keeps the existing constructor call and makes the terminator exclusion explicit. The test itself keeps checking what it already checks: this input passes through the reader without hanging or crashing.